Reading a TIME column whose value falls in the last half millisecond of the day (say 23:59:59.9995 or 23:59:59.9999) gives midnight of the next day. A time of day should never wrap like that. It should read as 23:59:59.999.

Writing has the same fault. A time that rounds up to a whole day is stored as midnight, when it should be the day's last client time unit.

TIMESTAMP values should keep rounding into the next day as they do now. A clock reading that jumps back to 00:00 is silently wrong data.

SQLTimeToDateTime divides the ISC_TIME by kClientTimePerDay (864000000 units per day). Once that fraction is rounded to the millisecond, which is probably what rtl::DateTimeToTimeStamp does, any value from 863999995 upward lands on a whole day. So Time becomes 0 and Date moves on past day zero. Going the other way, DateTimeToSQLTime sees a time that has rounded to kClientTimePerDay and sets it to 0, which is midnight.

I don't want to change the rounding in the shared conversion, because timestamps rely on it to carry into the next date. Instead I clamp in SQLTimeToDateTime. Anything above 863999994 becomes 863999990, which is exactly 23:59:59.999. 863999994 itself still rounds down to 86399999 ms, so it stays as it is. In DateTimeToSQLTime, the overflow case becomes kClientTimePerDay - 1 instead of 0. SQLTimeStampToDateTime stays untouched, so a stamp at 863999995 still becomes the next day at 00:00:00.000. The header comments for both time functions need rewording to match.

For tests, the existing FractionRoundingToAWholeDay check expects 0 and must expect kClientTimePerDay - 1 instead. A new unit test should walk the boundary values: 863999999, 995, 994 and 990 all give 86399999 ms, 863999984 gives 86399998, and 0 and 6 give 0 and 1. It should also confirm that the date never moves, and that a timestamp still rolls over. An end-to-end test should insert times and timestamps at .9995, .9999 and .9994. The times should all read 86399999, while the timestamps should advance only in the first two rows.